Two problems with the photo workflow. First, when a photo is enlarged in the centre view and the user switches ear, the view starts reading from the other ear's list. It can show or fullscreen a different photo, or delete the wrong one, because the same index now points into the wrong list. The enlarged photo should stay tied to the ear it came from. Second, in the live fullscreen view, pressing Space should take a capture the same way the capture button does. That way an operator can shoot hands-free without leaving fullscreen.

Right now the enlarged-photo code keys everything off `currentPhotos()`, which picks the list from `m_leftEarSelected`. `onThumbnailClicked` stores only `m_viewedPhotoIndex`. So if the ear button is pressed while a photo is enlarged, `renderPhotoView`, `onFullscreenBtnClicked` and the delete button all resolve that index against the newly selected ear's list. That gives either a blank label or the wrong photo. The delete path is the worst case: `onViewDeleteBtnClicked` just forwards to `onDeletePhotoClicked`, which removes from `currentPhotos()`.

I could leave the photo view whenever the ear changes. The comment and tests suggest the enlarged photo is meant to survive the switch, though, so I'll record which ear it came from instead. I'll add `m_viewedLeftEar`, set it in `onThumbnailClicked`, and add a `viewedPhotos()` accessor beside `currentPhotos()`. Rendering and fullscreen then use `viewedPhotos()`. The image cache comparison on the jpeg data pointer keeps working, because it compares against the photo that is actually being viewed.

Delete needs restructuring. The confirm-and-remove body becomes `deletePhoto(EarPhotoList &, int)`. Thumbnail deletes pass `currentPhotos()` and the view's delete button passes `viewedPhotos()`. The re-validation after the prompt has to check the same list reference, since the device button can change it while the dialog is open. `leavePhotoView` and `refreshPhotoList` afterwards stay as they are. Refreshing the list probably shows the current ear, which is fine.

For Space in live fullscreen, I'll attach a QShortcut to the viewer in `onStreamDoubleClicked` and connect it to `onCaptureButtonClicked`. I'll turn off auto-repeat so holding the key doesn't fire a burst of captures. Making the viewer the parent scopes the shortcut to that window and frees it with the viewer. Tests should cover three things: Space in live fullscreen adds a left photo; after switching to the right ear, deleting from the view removes the left photo and exits the view (index back to -1); and the disconnected look still has capture disabled and shows the empty label on the right ear.